The launcher's start-up code carries test and benchmark machinery in the production executable. Fault injection (thread, context, memory, build) and the first-command timing for the start-up benchmark are chosen through build configuration values read inside start-up. This means the shipped binary contains faults and a measurement path it never needs, and tests can only reach them by building differently. What I want is a production start-up that carries no fault and no measurement. A separate test build should be able to change start-up, for example the context stack size, an injected failure, or a wrapped command handler, without special paths in the launcher itself.

Right now start-up reads build_config::test_fault() in three places. In build_context, the value "thread" asks create_context for a stack of 1 << 60 bytes so that pthread_create really fails. In context_thread_body, "context" returns an injected error, and "memory" calls operator new for 1 << 62 bytes while the allocation-failure guard is active. In run, "build" appends a duplicate of the first window so the framework refuses to build. Separately, make_invoke_handler checks build_config::bench_first_command_file(). When that is set, it wraps the handler: the first command that sent_by_home recognises gets a CLOCK_MONOTONIC timestamp, written to a ".part" file and renamed into place. All of this is decided inside the launcher, so it ships in every build.

I want to turn these into hooks that the caller passes in. A StartHooks struct in the header has four members. context_stack_size is an optional size. before_context returns expected<void, string> and runs on the context thread. before_build takes the context by reference. wrap_invoke_handler takes the real handler and returns the one the application uses. run, build_context and context_thread_body each take a const StartHooks& that defaults to {}. That way the production entry point calls run() unchanged, and a test main can fill the hooks from its environment. Each old fault maps onto one hook. Thread failure becomes an oversized context_stack_size. Context and memory faults come from before_context: its error string becomes the unexpected result, and a huge allocation inside it still lands in the bad_alloc handler under AllocationFailureEndsProcess. The build fault is a before_build that duplicates the window. The benchmark becomes a wrap_invoke_handler. I prefer hooks to simply moving the build_config checks somewhere else, because the production binary then contains no fault or measurement logic at all.

Getting the hooks onto the pthread needs some plumbing. context_thread_main only receives a void*, so ContextThread gains a pointer to the hooks next to the optional context. The thread casts its data once, and the lambda captures that pointer to call context_thread_body(*outcome->hooks). The hooks object lives in the caller's frame, and create_context joins the thread before returning, so the pointer stays valid for the whole time the thread uses it. outcome.context is dereferenced after the join without a check. That is correct because the thread either fills it or calls fatal, so I'll note that and add a NOLINT for the unchecked-optional-access lint.

Some edges need care. before_context is optional, so it is called only when it is set. Its error is moved into std::unexpected. wrap_invoke_handler is likewise used only when present, and otherwise the plain handler is moved in. The fatal message in create_context still says 8MiB even when a hook changes the size. That is acceptable for a test hook, but worth knowing. run now starts from framework::gtk_builder() instead of a default-constructed Builder, which needs framework/gtk.hpp; I should check that this matches what the builder requires.

Removing things brings cleanup. sent_by_home, record_first_command, and the <time.h> and <atomic> includes go, along with the build_config include. make_invoke_handler becomes the one-line wrapper. The first-command benchmark and its home-command list probably move into the test support main that the header mentions, and the fault selection moves there too. Any build-system definitions feeding build_config for these values need checking to see whether anything else still reads them.

Tests should pin down several things. A test build with each hook produces the same outcome the old faults did: exit code 101 with a one-line message for thread creation failure, for an injected context error, and for an allocation failure inside before_context, and a refused build for a duplicate window label. context_thread_body() with default hooks returns the generated context. The wrapped handler still dispatches every command to invoke_handler.